The backed paint path and the displacement pass are too slow for what they do. Every frame, each covered pixel of the shadow and fill passes recomputes the same colour-times-coverage products, and every displaced pixel goes through a full blend even when the source is opaque or the destination is still clear. A lot of the backing is exactly those cases. I want these loops to do less work per pixel. The output must stay byte-for-byte identical to what is produced today, because the render tests compare exact bytes and any drift would show up as visual noise.

Right now the displacement loop samples noise, works out a source pixel, and blends it over the destination inline. It skips a fully transparent source, and otherwise always runs the four-channel multiply with the exact divide-by-255 rounding. The backed pass in SkiaPainter::endBacked calls coverageToByte on a lerped coverage for each x. It then calls blendPixel, which recomputes sa and the three colour products from PremulColour and q for every pixel, even though the colour stays the same for the whole frame and q can only take 256 values.

Two things make this cheap to speed up without changing any bytes. First, the blend has cases that reduce to a plain copy. In the displacement blend, an opaque source makes 255 − a zero, so u is zero and every byte becomes s[i]. A destination that is all zero also gives u of zero. In the coverage blend, (px·keep + 255) >> 8 is zero when keep is zero, and also when px is zero. So in both blends, "nothing kept" or "nothing there before" can be a single 4-byte copy that is provably exact. I test "nothing there" by reading the four bytes as one uint32 through memcpy and comparing with zero. Second, the added colour bytes and the kept factor depend only on the colour and q. I'll build a per-colour table of 256 entries, each holding the four added bytes packed in memory order, plus the kept byte, using exactly the current expressions. I build one table for fill and one for shadow per endBacked call. That costs 256 iterations each, which is small against a frame.

For coverage, I'd rather not keep the per-pixel function call. Instead I'll compute a whole span of q bytes into a row buffer first, then do the blend loop. The prepared row's accessor changes from coverage(x) to filling bytes for [begin, end) at a given gain and offset: 0.9 and 0 for the shadow, 8 and −3.5 for the fill. These match the current expressions. Adding a zero offset does not change a finite float, and the clamp written as two compares agrees with std::clamp over the finite range. The truncation to int and then to uint8 gives the same value as the old unsigned cast for 0..255. The shadow pass keeps running before the fill pass on each row, so the per-pixel order does not change, and the q != 0 skip stays.

The row buffer needs somewhere to live so it isn't allocated every frame. I'll add a coverageRow vector to the painter cache and resize it to w in endBacked. That cache's header needs the new member added, and <array> and <cstring> need to be included where they aren't already.

In the displacement loop, the destination pointer currently advances by target->pixelStride. Everything else in that loop assumes 4-byte BGRA: the source index uses fx * 4 and the blend touches four bytes. So I'll advance by 4. This is probably the target's actual stride anyway, but that is worth confirming wherever the target is set up. If a target could ever have a different stride, this needs a guard.

The tests should pin down exact equality. I'd blend every (destination, source) pair in a meaningful sample against the old formula, including a = 255, a = 0, and an all-zero destination. I'd also check every q from 1 to 255 of the coverage table against the old blendPixel for a few colours, including opaque and partly transparent ones. Finally, a backed-paint render should come out byte-identical to a reference render made before this work.